Editing a receiver, sender or goods book in its dialog does not show up on the composing pages until they are reopened. Reopening a stored waybill also loses its receiver and sender once it is stored again. The pages should show book edits as soon as the dialog closes. A re-stored waybill should keep its parties, so batch prints match what the single print showed.

In installComposePages the hooks already handle resetting the receiver and clearing the goods, and the view's single-print callbacks go to the order panel. Nothing connects a closed book dialog to the pages. Nothing carries a stored row's parties back into the session's draft either. The main frame is getting a bookChanged hook that passes the BookKind it changed. I'll tell which book it is by comparing addresses with receiverBook(), senderBook() and cargoBook(), which are probably singletons. Then I'll call showBookChanges on the matching page. Comparing a name or an enum would work too, but identity needs no new field. I capture the page pointers by value, the way the existing hooks do.

For the parties, the view now emits rowShown from showRow and already emits templateLoaded. I'll connect rowShown to session.draft().takeParties(row), so province, city and mobile stay in the draft even when the template has no item for them. I'll connect templateLoaded to takeParties with an empty WaybillRow, so a freshly loaded template brings no leftover parties. Both connections use the frame as context, and the session is captured by reference, so it has to outlive the frame. The draft test should check that taken parties reach printListRow and that reset clears them.